In the GTK shell, menu keyboard shortcuts fire before the focused web page sees the key. Pages that handle keys like copy, paste or select-all themselves lose them to the menu. The page should get each key first, and a shortcut should act only when the page lets the key pass.

Today install_menu_bar registers the standard actions through add_standard_actions, builds the GMenu with MenuBuilderGtk, and sets it as the application menubar. I expect GTK then handles the accelerators attached to those actions at the window level, ahead of the focused widget. So a shortcut wins over the page even when the page wants the key. The fix belongs with the menu installation. There the shortcuts come into being, so whenever a menu bar exists the keys go to the page first. I'm putting the routing in a separate key_routing header as route_keys_page_first, applied to backend.application(), so the logic stays apart from menu building. I call it before the actions are added. It probably has to hook each window the application creates, and that code still needs writing.

Edge cases: a page that calls preventDefault must keep the key from the menu. A key the page ignores must still trigger the action. Keys with no menu binding should act as they do now. Installing the menu bar more than once must not stack duplicate handlers. A test should pin down both paths, consumed and passed through, for a standard shortcut such as copy.